Profiling several files aborts the whole run when one huge file exhausts memory. Instead, that file should show up as its own failed row with an out-of-memory error, and the other files should still be profiled. Separately, UTF-16 files without a byte-order mark are wrongly skipped as binary.

Right now ProfileFile catches only the runtime errors it expects and turns them into Failed rows through Fail, which takes a CP932 message. The header even says it never throws "but for memory". So a std::bad_alloc escapes into the RunProfiles worker thread and probably ends the process, and one oversized file costs every other row. By the time the exception reaches the catch in ProfileFile, the buffers that file allocated are freed. That makes it reasonable to catch bad_alloc there, keep going, and record a fixed message. I keep that message in UTF-8 and expose it from the header, because RunProfiles needs it too. Its assignment of the result can itself run out of memory, so it gets a fallback catch that fills the row in place. Fail becomes a thin wrapper over a UTF-8 variant.

LooksBinary currently lets a head through only when it starts with an FF FE or FE FF mark. UTF-16 without a mark has zero bytes and gets skipped. I'll reuse DetectTextEncoding on an even-length prefix instead.

A test should fork the CLI under an RLIMIT_AS cap and profile a sparse 400 MB text between two small files, with 2 and 3 threads. It should check that the big file's row reads メモリが足りません, the neighbours have figures, stderr names the file, and the exit code is 1.